Exporting the family tree (as opposed to a single picture) as an image or SVG has no shared path with picture export. Its SVG may not come out sized at 100% or compacted the way a picture's SVG does. A huge tree image is not refused in the common out-of-memory wording with advice to export as SVG. Tree images and SVGs should follow the same rules as picture exports.

Today the drawing code renders pictures only. The picture SVG path uses VectorDotsPerInch, a view box, an optional background fill and SvgCompactor. newImage refuses an image above the 512 MB budget with error 7, worded from an ImageUse. None of this takes an arbitrary scene. I'll add paintedSvg, which takes a size, a view box, a background, a title and a paint callback. It runs a QSvgGenerator at the vector resolution, fills the view box only when the background's alpha is above zero, and passes the result through SvgCompactor. I'll also add paintedImage, which goes through newImage so a tree gets the same refusal and can carry its own advice. Putting these beside the picture code keeps one definition of "sized at 100%" and one memory check, rather than a second generator setup in the tree code.

Tests should cover several things. A 300×200 scene must convert from mm back to 300 and 200 px, with viewBox (0,0,300,200). The fill must be exactly the pale grey, and there must be no fill when the background is transparent. The oversized 20000×8000 image must be refused before the callback runs, with the exact error 7 text both with and without advice. encodePng on an empty image must throw PathFileAccess.